The split-radix kernels work out a + i·b and a − i·b for every butterfly in the forward and inverse steps. They do it by first multiplying b by i, which costs a swap and a sign flip, and then doing a separate add or subtract. This happens in the hottest loops of the FFT, so the extra work is worth removing. The engine's output bits are part of its contract, so every result must stay bit-for-bit identical on every path. A test should guard this so that any later rescheduling cannot change the output.

Today forward16, inverse16 and the 32-point level steps compute the i-rotated terms in two stages. For example, forward16 builds ib = mulI(sub(q1, q3)) and then takes add(a, ib) and sub(a, ib) before the twiddles. The inverse side takes d = mulI(sub(t1, t2)) and adds d to q1 or subtracts it. Going by the Avx2Ops version, mulI is a swapReIm followed by an xor against a sign mask. So each butterfly pays for a shuffle, an xor and an add/sub, when a single shuffle plus one combined operation would do.

The fused add-subtract instructions fit this exactly. fmaddsub(a, 1, swapReIm(b)) subtracts in the even (real) lanes and adds in the odd (imaginary) lanes. That gives (a.re − b.im, a.im + b.re), which is a + i·b. fmsubadd does the reverse and gives a − i·b. The bit-exactness argument is what decides this. Multiplying a by 1.0 is exact, and a fused multiply-add rounds only once, so the result is the correctly rounded a.re − b.im. That is the same value as a.re + (−b.im), which the old xor-then-add produced, because IEEE defines x − y as x + (−y). Signed zeros therefore behave the same as before. I will add addI and subI templates beside mulI in this file, built on K::fmaddsub and K::fmsubadd with K::constant(_mm256_set1_ps(1.0f)), and use them in all four step functions. The names b and e replace ib and d, since they now hold the unrotated difference.

I do not fold the i into the twiddles. Writing mulW(a + i·b, w) as something like a·w + b·(i·w) would change the rounding, and the contract forbids that. Keeping mulI followed by the add is the status quo I want to avoid. For Avx2Ops, _mm256_addsub_ps already has the subtract-even/add-odd pattern that addI needs, so it can use that directly. There is no plain instruction for the opposite pattern, so subI there still needs fmsubadd with 1. Avx512Ops gets both fused forms.

The same operations are used elsewhere. The vocabulary in the generic recursion needs addI and subI, and its forwardPass, inversePass and forwardPass2 loops should use them so every path stays on one formulation. The header comment listing the vocabulary should name the two new operations. ScalarOps can simply define them as add(a, mulI(b)) and sub(a, mulI(b)), which keeps its bits unchanged by construction. I still need to check that every remaining caller of mulI followed by add/sub gets converted, including the 8-point and leaf code. Converting one path and not another would not break correctness, but it would leave the saving incomplete.

The test should record the output bits before the change and check them afterwards. It should run every size from 2^1 to 2^16 and all eight combinations of direction, Scale and Reorder on a fixed pseudo-random signal, fold the results into an FNV-1a hash, and compare against a constant per path. The vector paths share one constant because they share the fused arithmetic. The scalar path gets its own constant. That test catches any later reordering that shifts even one rounding.